When someone signs in with Apple for the first time, Apple gives us their full name. Today we drop it. The user then lands on the "enter display name" page and has to type a name Apple already gave us. The name from Apple should become the name of a new account, or of an existing one that has no name yet, so the sign-in finishes without that extra step.

Right now `authorizationDidComplete` pulls only the identity token out of the `AppleIDCredential` and calls `signIn(token, completion)`. `signIn` builds `cloud::Credential::apple(appleIDToken, *_currentNonce)` and sends it to the account service. On the service side, the Apple branch of `verify` returns an identity with an empty name. A new Apple account therefore always starts unnamed, and the scene then asks for a name. To fix this, I pass `credential.fullName` through `signIn` as an optional parameter that defaults to `std::nullopt`, so existing callers don't change. It then goes into `Credential::apple`. I thread the value through rather than setting the name in a separate call after sign-in, because the account service can apply it inside the same transaction that finds or creates the account.

Apple only sends the name on the first authorisation, and it may be absent or blank. So the service should trim it and treat an empty result as "no name". It must also never overwrite a name the account already has; it should only fill an account whose display name is NULL or blank. The screen test should pin down that a name given in the Apple sheet becomes the display name and that the scene closes signed in. A separate test should check that an account without a name still gets the input page.